The month calendar grid is silent to screen readers. When the date popup opens, or when the selected day moves by keyboard, mouse or a change of month, an assistive tool learns nothing about which day is selected. Users who rely on a screen reader therefore cannot pick a date from the calendar. The grid should report its selected day whenever it becomes visible and whenever the selection moves, but only while it is shown and a screen reader is listening.

Right now TMonthCalendar tracks its selection in FSelCol and FSelRow, and it changes them in two places. Select() repaints one cell, and Relayout() recomputes the cell from the date index and then calls update(). Neither place tells the accessibility layer anything, and the constructor does not set up any accessible interface either. So I will call InstallEditorAccessibility() in the constructor, as the other editors are starting to do. Then I will add one private AnnounceSelection() and call it from both places that move the selection. It sends AnnounceCalendarSelection(*this), which comes from the shared accessible header. Putting the announcement in one private function keeps Select and Relayout from each deciding separately whether to speak.

There are two guards. If QAccessible::isActive() is false, nobody is listening and building cell events would be wasted work. If the grid is not visible, the popup is probably still laying out a hidden grid, for example when Relayout runs while the date is set before the window opens. Announcing a cell there would be noise. Because the hidden case stays quiet, the grid also needs a showEvent override that announces the current selection once the popup appears. I will declare that override in the header next to the other event handlers. The field side has to take the reader's focus back when the popup closes, which the combo edit's CloseUp handles. Tests should check three things: nothing is emitted while the grid is hidden, one selection event arrives on show, and each arrow-key move emits one.